Statistics that produce many distinct values are slow to compute. Examples are thousands of channel combinations over a window of draws. Each merged value searches the whole value list for its key, so the cost grows with the square of the list's length. Merging should stay fast on long lists. The result must not change: the same records, in the same order, with the same counts and periods.

Today each value goes through AddStatValue, which looks for the key in the list. If the key is found, it updates that record in place: Count, LastDraw and Depth, the periods when Track is set, and SeenDraw. If not, it appends V with Norm cleared. That search is linear, so a statistic emitting thousands of combination keys pays for it on every merge. I want a hash index that lives with the statistic object and that TCustomStat's MergeKey and ListKey go through. So I first split the per-record update out into MergeStatValue. Then the indexed path and AddStatValue share exactly the same merge.

A plain std::unordered_map would work. I prefer an open-addressed table of int32 record indices. It is cheap to rebuild, and it only has to follow one list. The difficulty is staleness. The same object merges into different lists, and callers may clear or edit a list directly. So the index remembers the list's data pointer, size, first key and last key, and rebuilds when any of them differ. Lists shorter than a small threshold skip the index entirely and fall back to AddStatValue. When an append fills the table past half, it grows. A test should confirm that indexed and plain merging give identical lists, including lists that cross the threshold and lists that are reused after being cleared.